DrawPrimitive and DrawPrimitiveInstanced in the recording device each carry their own copy of the logic that picks which stream 0 vertices a draw uses. That logic checks that a stream is bound with a non-zero stride, works out the byte range from the start vertex and primitive count, refuses the call if the range runs past the end of the vertex buffer, and otherwise keeps those bytes with the recorded call. Two copies can drift apart as either one is fixed or changed. The two paths should share one definition, and their behaviour, return codes included, should stay exactly as it is now.

Today DrawPrimitive records the call, runs RecordDraw on it, and then works out the vertex range inline. It returns D3DERR_INVALIDCALL when stream0_ is unset or stride0_ is zero. Otherwise it sets begin to startVertex times stride0_ and size to VertexCount(t, primitiveCount) times stride0_. It refuses the call if begin plus size is greater than the buffer's byte count, and if not it calls KeepVertices and returns D3D_OK. DrawPrimitiveInstanced fills in its world matrices, sets the world transform to the last one, and then repeats those same lines. The need here is maintainability, not a bug: two identical blocks like this tend to drift apart.

I'll move that block into a private member, KeepStreamVertices. It takes the recorded call, the primitive type, the start vertex and the primitive count, and returns the HRESULT. Both draw methods then finish by returning its result. I could have had DrawPrimitiveInstanced call DrawPrimitive, but that would record a second call and run RecordDraw again on that second call. A free helper would also fit, but the block reads stream0_ and stride0_ and calls the member KeepVertices, so it belongs on the class. It goes in the header next to the KeepVertices overloads, with a short comment saying it is refused past the buffer's end.

The order of operations has to stay as it is. In both paths the call is recorded, and its draw data is set, before any stream check. So a draw with no bound stream still leaves a recorded entry and still returns D3DERR_INVALIDCALL. The bounds check keeps its exact comparison, so a range ending exactly at the buffer's end is still accepted. DrawIndexedPrimitive and DrawPrimitiveUP have their own range logic and stay as they are. The indexed path might be able to share the helper too, but that still needs a look.

Tests should pin down the behaviour for both entry points. There is the error for an unbound stream and for a zero stride. There is the rejection one vertex past the end and the acceptance exactly at the end. There is the kept byte range for a non-zero startVertex. For the instanced path, the recorded floats must still hold all the world matrices after the vertices are kept.